The command-line tool and the connection monitor window each carry their own code that renders ECR traffic as a hex line above a printable line. Two copies can drift apart. Make both use one shared formatter so the CLI trace, the raw-send answer and the monitor always show traffic identically.

Today the CLI has TrafficText in cli/, which provides Format and HexLine. The monitor dialog's FormatTrafficEntry has its own loop. That loop trims at the first zero byte, prints each byte with "%.2X" followed by '-', puts printable characters in 0x20..0x7F under the second hex digit, and joins the two lines with CR LF. I'm moving this into a single ECRTrafficText class under ecr/protocol. It works on a std::string_view and takes the line break as a parameter, so the dialog passes "\r\n" and the CLI keeps the default "\n". I'm choosing string_view over ECRString so the dialog needs no conversion. The CLI side then builds the view from answer.Data() and answer.Length().

In the device subcommand, the printed answer and the "answerHex" result both move to the new calls. The same holds for CliSession's OnRequest and OnRead trace. The existing monitor-line tests should keep their exact expected strings, including the empty input and the case of a view that starts with a zero byte. Those tests then show that the output stays the same and that everything after the first zero is still cut off. Once nothing includes cli/TrafficText.h, it probably needs a look for removal.